GetNearbyBodies builds a fresh hash set on every query to drop duplicate bodies, even though most queries only turn up a few bodies. Nearby-body lookups are about to be called often from AI code, so the common small query should get cheaper. Results must stay the same, with no duplicates and the order of first sighting kept.

Right now GetNearbyBodies clears `nearby`, walks every cell in the range through mGrid->ForEachCell, and puts each CellEntry's body into a std::unordered_set `seen`, appending it to `nearby` only when the insert succeeds. A body that spans several cells is therefore listed once. The cost is that every call hashes and allocates set nodes, even when the result is only a few bodies. A new AI helper, NearbyBodies::Collect, will call this for steering, so the cost matters more now.

My plan is to dedupe with std::find over `nearby` while it holds fewer than 32 entries. Once it reaches that size, I seed `seen` from `nearby` the first time, when `seen` is still empty, and then go back to set inserts. That keeps the scan short for small results and keeps large ones close to linear. I don't want to sort and unique afterwards, because that would change the first-seen order. A test should check that a body spanning many cells appears once, on both sides of the limit, and that the order is unchanged. std::find probably needs <algorithm>, which I still need to check is included.